The printed records listing lines its columns up with tab stops. The fixed-width fields then land on distant stops, so a row spreads wider than it should and may not fit the page. The printout should keep each field and its heading label in line, in a compact row that fits.

Right now printRecords prints a hard-coded kColumnHeading with tab separators and passes the listing body through unchanged, tabs included. The printer maps each tab to the next stop, fourteen characters on. The key, holder and year are already padded to fixed widths, so every tab pushes the next field past a whole extra stop. The transcript shows it: the heading sits at stops 0, 2, 5 and 6. The row ends up much wider than its fields need and probably runs off the page. I could retune the tab stops, but the fields already have fixed widths. It is simpler to turn each tab of the body into one blank. That keeps a row at 69 characters in Courier New.

The heading should come from the same widths, not from a literal string. I will build it with fitWidth over the widths of RecordEntry's key, holder and year, so it stays in step if a width changes. I will put recordsPrintHeading and recordsPrintBody beside listRecords and have printRecords call them. The test should pin exact strings. The heading is "Event:", 20 blanks, "Name:", 26 blanks, then "Year: T/D:". Each row carries no stop markers after [0], and T/D values of different lengths are both covered.